When a worker's run ends because memory has run out, its consumer may never learn why. Building the failure outcome, or sending it through the channel, needs memory too, and that can fail again. The failure then escapes the worker, the outcome channel is never closed, and the consumer hears nothing. A run that fails for want of memory should still reliably report "out of memory", and other failures should keep reporting their message.

Today `send_outcome` catches `std::bad_alloc` from `run()` and builds a `WorkerFailure{"out of memory", true}` right inside the handler. It catches other `std::exception`s and builds a failure from `e.what()` in the same way. It sends the outcome afterwards. Nothing guards that building or the `send`. Once memory is exhausted, either step can throw `bad_alloc` again. The exception then leaves the function before `outcome_tx.close()` runs.

My plan is to allocate a reserve of `limits::kOutcomeReserveBytes` up front with nothrow `new`, so a failed reserve just means no reserve. The catch blocks only record what happened: a flag for `bad_alloc` and an `exception_ptr` for everything else. The reserve is freed after that and before any failure outcome is built, so the construction and the send have room. I rethrow the stored exception to get at `what()`. If building or sending still throws `bad_alloc`, I fall back to sending a plain out-of-memory failure. That fallback probably needs only the small string and the channel slot, and it swallows a second `bad_alloc` so that `close()` is always reached.

Unwinding after `bad_alloc` runs destructors that give columns back to the pool, so `BufferPool::give_back` has to become `noexcept`. Its `push_back` must drop the column when it cannot grow. A test should make a run throw `bad_alloc`, probably in a forked child with limited memory. It should check that the consumer receives the out-of-memory failure with its flag set, and that the channel closes.